A run that passes through a folder currently has no cheap way to tell whether the folder's item chain ends on the item that comes last in name order. Finding out means reading the whole chain, so the cost grows with the folder. The run needs a quick answer per folder: the end is in order, it is out of order, or it could not be read. A broken chain with several ends should count as out of order, and a failed read must stay separate from a real answer.

The placement code here already holds itself to seeks on the folder's name or NEXT index, so its cost does not grow with the folder. A passing run needs the same property. Walking the chain from its head to compare every link with the name order would answer the question but cost as much as the folder. So I only check the end. The rows whose NEXT column is 0 or NULL are the tails, and there should be exactly one. Then I ask whether any member's DISPLAYNAME sorts strictly above the largest tail name. If none does, the chain ends where the name order ends. This says nothing about the middle of the chain, and the comment at the top of the file should be widened to say so.

I put both questions into one UNION ALL query so it costs a single round trip. Each row carries a tag: tag 1 marks one row per tail, found through separate "= 0" and "IS NULL" branches so each can use the index. Tag 2 is a single MIN row over the names above the largest tail name. When no name is higher, MIN comes back as null and reads as empty, so nameAbove stays false. Because the comparison is strict, a member whose name equals the tail's does not count against the order. Two or more tails, or no tail at all (a cycle, or probably an empty folder), give out of order. Callers should probably look at the empty case. If the SQL fails or returns no result object, I report the read as failed rather than guess, so the caller can fall back. The results are released on every path.

The new result type and the function's declaration belong in the header, and the run that goes through folders has to call it. Tests should cover:
- a single tail that holds the highest name, which gives in order;
- a tail with a higher name elsewhere, which gives out of order;
- a NULL NEXT standing in for 0;
- two tails;
- a duplicate of the tail's name;
- a failed query, which gives the failed-read result.